The code that cuts a source rectangle into nine slices (four corners, four edges and the centre) for bordered GUI elements is written out by hand in more than one place. Today GuiContainer and Hint each carry their own copy. The two copies are meant to produce the same result. They should share one implementation, so a fix or change to the slicing applies everywhere at once.

GuiContainer::ComputePieces takes mSrcRect and mCornerSize and fills the nine entries of mPieces, kTopLeft through kCentre. Corners are cw by ch. The top and bottom edges span from left + cw to right − cw, the left and right edges span from top + ch to bottom − ch, and the centre is whatever is left between them. Hint::ComputePieces does the same arithmetic on mStyleRect and mAngleSize, only with different local names. Duplicates like these tend to drift apart, so I want one shared helper in the Korrin NineSlice area. It takes a rect and a corner size and returns the whole set of pieces, and each ComputePieces becomes a single assignment. Returning the array, rather than writing into an out-parameter, keeps the call sites simple.

The helper has to use the same index order (kTopLeft … kCentre) that both classes use now. It also has to return a type assignable to each class's mPieces, which probably means moving the enum and array type into the shared header. Nothing clamps the case where the corners are larger than half the rect today, so the edges and centre can end up inverted. I'm keeping that behaviour as it is. A test should check all nine rects for a known rect and corner size, including a zero corner size where the centre equals the source rect.